The string concatenation that builds the environment block in `Simulation::scenarioText` wraps awkwardly across two lines and does not match the project's line-length formatting. Rewrap it to the formatter's layout so that formatting checks pass and later edits give clean diffs. Behaviour must not change.

`scenarioText` builds the BEGIN_ENVIRONMENT block in a single concatenation that spans two lines. The first line currently breaks just after `numberText(s.mjd())`, so the `"\n  Elapsed "` literal starts the continuation line. The formatter's column limit, which is probably wider than the line now uses, would keep more of the expression on the first line and break only before `numberText(s.elapsedBefore + s.simt)`. This is a whitespace-only fix. I am not splitting the expression into separate `+=` statements, because that would change more than the layout needs and makes the edit look like a logic change.

The output text has to stay byte-for-byte the same: the same literals in the same order and the same `numberText` calls. So the focus and ships sections are untouched. Any existing test that compares full scenario text should still pass unchanged. There is nothing new to pin down beyond checking that the Date MJD and Elapsed lines come out exactly as before.